The scripted demo start saves its screenshots only once the long tone is lit. By then the gate-up moment, right after the start button is let go, is already gone. I want the demo to also capture the panel just after the gate goes up. It should report that this extra picture exists and count the run as failed if it cannot be written. The timeline heading should also say that sounds are stamped when the program starts them, not only when commands arrive.

Today ScriptedStart::run releases the start button with panel_.setStartButtonDown(false) and then waits in step() for Shape1[3] to light. It pauses 400 ms and calls saveScreenshots(), so every picture shows the long-tone state. The gate-up state is never recorded. My plan is to pause 300 ms after releasing the button so the panel catches up, which leaves plenty of room before "Riders ready" 3.6 s later. Then I grab the panel with panel_.grab() and save it as demo-gate-up.png in out_. I considered widening saveScreenshots() to take a stage argument. But it grabs several windows plus a screen region at one instant, and doing that twice adds noise. A single panel grab at this point is simpler.

I keep the grab's success in a bool and fold it into the existing saved result with &&, so a failed gate-up save still fails the run. Because of short-circuiting, saveScreenshots() is then skipped entirely. I think that is acceptable, since the outcome is a failure either way. The success message in saveScreenshots names the extra file so users know to look for it. The printTimeline heading changes to say that sounds are stamped when the program started them. A test should check that demo-gate-up.png appears in the output directory and that a failed write makes run() return false.